The fault sweep's scripted session never covers traffic being struck while the player is on foot. In that state traffic is chosen around the player's ped, not the player's car, so a different code path runs. Any fault injected along that path goes untested. The session should include an on-foot collision with traffic, so every host-call and allocation fault there is checked for a clean end.

The script already dents the player and traffic, folds the bonnet and boot, breaks a rear light, holds a door, presses F7 and repairs. Every collision in it happens while the player is in their vehicle. The sweep first counts host-call uses and allocations on a clean run, then fails each one in turn. So any path the script never reaches is simply absent from the fault set. The on-foot path, where traffic selection is based on the player's ped, is one of these. I'll add a step after the health reset and before the car deletion. It puts the player on foot at a position near the other car, queues one collision on `other` at a side-facing contact point with an impulse of 2500, and advances a frame of 1000. Then it puts the player back in `player` and advances another frame, so the steps that follow start from the same state as before. The host needs a way to put the player on foot. `setPlayerOnFoot` and `setPlayerVehicle` probably still have to be added to or checked in the fake host.

Placing the step inside the existing script, rather than writing a separate test, means the counting pass picks up the new calls automatically and the sweep covers them. Because the total count grows, the default stride for allocations will spread differently. The run-length note in the header comment should still hold, but that needs a look. The header's session description also needs to mention the new step. The existing invariants (no leaks, no double frees, no escaping exceptions, only the plug-in's lines in the log) are what the new step must satisfy under every fault.